The shell tests have two gaps. Nothing checks that closing the program with "save on exit" switched off writes only the `Duxel/SaveOnExit` key and leaves the link settings, such as `Casio/Baud`, alone. Nothing checks that switching receiving off in the middle of a reception asks for confirmation and keeps receiving on when the user cancels. Both behaviours should be pinned by tests so they cannot regress unnoticed.

The test already switches communication off and checks that action 32777 is disabled. Next to that I can trigger action 32807 to turn "SaveOnExit" off, verify it is unchecked, and close the frame. Then I read the profile back. The test should assert that `Duxel/SaveOnExit` holds "no" and that `Casio/Baud` is absent, so the assertion is about what was not written rather than only what was. In the reception part, the test already drives a receive into status 2 and then checks that closing the program asks first. Just before that, I set the next message answer to Cancel and trigger 32777. The test should assert that exactly one message appeared, "Duxel právě přijímá data z diáře\nCasio, přesto chcete pokračovat?", and that `linkEngine().receiving()` is still true. Keeping the answer explicit avoids relying on the hook's default.

Separately, the code decides in three different ways whether a mode's "Window" value means a window was remembered. One place uses a case-insensitive "no" check, one compares exactly with "no", and one asks `ParseWindowPlacement` whether the kind is None. These can disagree, for example on "No" or on unparseable text. I am adding a single `HasRememberedWindow` helper that treats anything but "no" in any case as a window, and using it in all three places. I am also taking screenshots of the options sheet for the documentation.